The start project prefers the newest dated template only for countries that have one, such as "DE 2025 project template". When a language has no country template, or when the default start is used, it always takes the historic "Default project template", even if a dated default ships next to it. Now that current 2025 templates ship for the other countries and for the default, a fresh start everywhere should begin from the current rules, prices and costs, not from the historic farm.

Today chooseStartTemplate gets a country code from countryCodeForLanguage. If it finds one, it lists the template directory and keeps the file that matches an anchored pattern "<country> <four digits> project template.base.xml" with the highest year. It falls back to "<country> project template" when no dated file exists. If the code is empty, it takes the fixed name "Default project template" and never scans. So a "Default 2025 project template" is never chosen, and languages like 1049 stay on the historic default.

I don't want to copy the scan into the default branch. I'll lift it into a local lambda, newest, that takes a prefix, escapes it into the regex, and returns either the newest dated name or the plain historic name. Both branches call it: the country code in one, "Default" in the other. The directory gets listed once and shared. Anchoring and escaping stay as they are, so "NL 2025b project template" still does not match, and a "Default" prefix cannot pick up a country file. The warning for a missing country template now logs the dated default name it actually uses, which is what a user should see. The existence check on start.fFile that follows is unchanged, so the rest of the lookup behaves as before.

Tests should pin down a few cases. With a "Default 2025" file present, a language with no country (1049) must pick it. For 1031 in that test's directory, the expected result is also the dated default. UK must still get "UK project template" when no dated UK file exists. Other tests that expect "UK project template" as the start name probably need to change to the 2025 name, since the shipped UK template now has a dated version.